The configurator sources have drifted from the project's formatting style. There is a stray blank line, some calls wrap past the column limit, other calls wrap in a way the formatter would not, and one test's includes are out of order. These sources should be brought back to what the formatter produces. Separately, in the camera list exporter, the function that parses table text block by block while watching for cancellation has the same name as the plain parser it calls for each block. A reader can take that call for recursion. It should get a name of its own, with no change in behaviour.

In the exporter, `parseTableText(text, stop)` splits the table text into blocks of at most `kBlockRows` rows. Each block becomes a small table of its own, with its row count, the shared columns and the separator. The function then calls `parseTableText(block)` on it and checks `stop` between blocks. It returns nothing if the count announces more items than are present. So the outer function and the per-block parser share a name and differ only in arity. Overload resolution picks the one-argument parser correctly. But when I read `rows << parseTableText(block)`, it looks like the function calling itself, and a later edit to either signature could quietly change which overload a call binds to.

I'll rename only the stop-aware version, to `parseTableTextUntil`, and leave the widely used one-argument `parseTableText` alone. That name says the function parses until told to stop. It also matches the comment, which already describes the function in terms of parseTableText. The only caller I know of is `writeList`, which passes `cancelled`, and it needs to be updated. I should still search the project for any other call with two arguments, because after the rename such a call would fail to compile, or would bind to the one-argument parser if it has a default argument. Renaming the one-argument parser would touch far more code for no gain.

The rest is formatting: drop the doubled blank line, wrap the long `block` construction, and re-indent the `showError` call for `kNoAnswer`. The other files get matching reflows, including moving the answer_server include into sorted order. None of this changes behaviour. The existing exporter tests should pass untouched, notably those for cancellation during parsing and for a count that exceeds the rows present. Running the formatter over these files afterwards should produce no further changes.